Cancellation detection in the MP3 conversion depends on comparing a failure's kind to the string "Cancelado". A typo or a renamed kind would quietly stop "Conversão cancelada." from showing. Failure kinds should be checked by the compiler instead of by matching text.

Right now converteMp3 catches std::exception and uses dynamic_cast to turn it into a Falha. If f->tipo equals the literal "Cancelado", it prints "Conversão cancelada." and returns false. That comparison is stringly typed, so a misspelled kind still compiles and the cancel path just never fires. The failure types are moving into a comum namespace with a TipoDeFalha enumeration, and the logging code now pulls tipoDaFalha from comum/falha.h instead of comum/tipo.h. So I make tipo an enum and compare it against TipoDeFalha::Cancelado. I bring Falha and TipoDeFalha in with using declarations at the top of the file, which keeps the call sites short. A string constant would still let typos slip through, so I don't use one.

Every other place that builds or compares Falha::tipo probably needs the same update. I still need to search for them. The test should cancel a conversion and assert that converteMp3 returns false. It should also check that a non-cancel Falha does not take that branch.